The compiler's `?:` leaves each arm's value in a temporary and then copies it into the result register. A simple select like `a < b ? 10 : 20`, or a sign function written as a chain of nested `?:`, therefore costs an extra move per arm. The instruction fuser also cannot recognise these as compare-and-select, because the constant load never lands in the compare's register. Constants and plain arm values should be written straight into the result register, as 3.0 compiles them. Then those selects come out compact and the fuser can merge them.

Today the conditional-expression branch of the expression parser pushes a target `trg`, compiles the first arm with `Expression()`, pops that arm's target into `first_exp`, and emits `OP_MOVE trg, first_exp` whenever the two differ. It does the same for the second arm. For `y < x ? 10 : 20` this gives CMP, JZ, LOADINT into a temporary, MOVE, JMP, LOADINT into another temporary, MOVE. The compare-and-select shape the fuser looks for is "CMP t; JZ t, +2; LOADINT t, K1; JMP; LOADINT t, K2". It can never match while the loads land in temporaries and are followed by moves.

There is already a helper, `RetargetLast`, that `local = a + b` and `local = a[i]` use. It rewrites the destination of the last arithmetic or GET instruction, but only when the value's code has no jumps that could land past it with the value still in the temporary. I want to reuse it for each arm. It also has to accept the constant loads (OP_LOAD, OP_LOADINT, OP_LOADFLOAT, OP_LOADBOOL), since a constant arm is the common case and the one the fuser needs. That widening also reaches the plain `local = constant` path. This is intended and fits the 3.0 layout, but the existing callers still need a look to confirm nothing relied on a MOVE there. I could instead teach the fuser to skip over moves. That would put jump-target reasoning into the fuser and leave the extra instructions in unfused code, so fixing the layout at the source is cleaner.

`RetargetLast` refuses any arm that contains jumps, and a nested `?:` as an arm always contains them. For `a < b ? -1 : a > b ? 1 : 0`, the inner select writes its own temporary. So I add a second fallback that renames the arm's result register to `trg` across the whole arm. It does this only if every instruction in the arm is one whose register operands I know: JMP and LINE have none; JZ, JNZ and the loads use arg0; MOVE also uses arg1; CMP, the arithmetic ops and GET use arg1 and arg2 as registers. Any other opcode rejects the rename. Calls, closures and anything with hidden register ranges stay on the MOVE path.

The rename runs in two passes so it cannot be applied halfway. The first pass checks that `trg` appears in no register operand of the arm. If it did, renaming would merge two live values. The second pass rewrites `src` to `trg`. I also require `src > dst`, since the arm's temporary is allocated above `trg` on the stack. Anything else is an unexpected layout I won't touch. Relative jump offsets are unaffected because no instruction is added or removed. arg1 is a wider field, so it needs its own cast.

Both fallbacks are tried in order, retarget first and then rename, and only if both fail is the MOVE emitted. `armStart` is recorded before each arm's `Expression()`. For the second arm it is taken after the JZ has been patched to the current position. Error-line behaviour follows the existing reasoning: the value's last instruction is now also the statement's last, as 3.0 has it.

On the fuser side, which changes alongside this, a new CMPSEL opcode based on CMP recognises a select of two constants, or a select whose second arm is a select into the same register. Its tests pin down the instruction shapes. A compiler-level test should check that `c ? 10 : 20` and the nested sign-style select compile to exactly those shapes with no MOVE. It should also check that arms that are calls, or that touch the result register, still get their move, and that results are correct either way.